When an audio file import fails, the user always sees the same "Couldn't extract any waves from the audio file" message. That is true whether the file could not be read or it simply held no pitched sound. When an automatic import quietly drops waves because their pitch zones are already full, the user is told nothing at all. The processor should let the editor say why an analysis produced nothing. After an import, it should also report what happened to the analysed waves, so the user can be shown how many were added and how many were turned away.

Right now the processor keeps only the analysed bucket from an analysis. finishAnalysis takes a generation, an ok flag and the result, and nothing records why it failed. The editor therefore has nothing to show except a fixed sentence. The automatic import worker runs AutomaticImport::run and posts the completion, and whatever the model operations learned about the waves is thrown away. The information exists lower down: ModelOperations now returns ImportCounts from addWaves. The processor just has nowhere to keep it for the page to read.

I'm giving finishAnalysis a problem string and storing it in analysisProblem, read through a const getter. It must be empty after a success or a cancel, so the page falls back to its generic text only when the analysis has no reason to give. The counts are kept in an importCounts member on the processor, and run fills it through a pointer. The worker writes that member, so the page may read it only once the worker has been joined. takeLastImportCounts takes importMutex and returns zeros while importWorker is still joinable. Otherwise it exchanges the member with an empty value, which makes the report one-shot, and a second call gives zeros until another import ends. The other option was passing the counts through the completion callback. That would change setImportCompletion and every caller, while a take-style accessor fits how the page already asks the processor for the analysed bucket.

Edge cases: the import can fall back to running synchronously when no thread can be had. In that path the counts are written right away, and the joinable check still holds. Whether the join always happens before the completion callback reaches the page still needs a look. Tests should check that a second take returns zeros, that nothing is read while the worker is joinable, and that a failed analysis leaves a non-empty problem while a cancel leaves it empty.